The check that a database still writes, passes the image check and has sound numbering lives only inside one test file. Other tests, such as new import tests of satellite pairing, need the same check. It should be shared from the common test-image helpers so every test uses one definition.

Today a test file keeps a private imageCheckPasses next to its bytesOf helper. It calls writeImage, fails if the write fails, and otherwise requires checkImage to find no problems and numberingProblems to report nothing. The import tests are growing, and more tests will end with "and the database is still valid". Copying the three-part condition into each file would let the copies drift apart, so I am moving it into the shared test header beside databaseOf, as an inline function in the k510::testing namespace.

The header must include model/ImageCheck.h for checkImage and numberingProblems. The test file drops its own copy, includes TestImages.h and pulls in the name with a using declaration, so its call sites stay as they are. The behaviour must not change: the write has to succeed before checkImage reads image.image, and all three conditions still have to hold. The existing assertions that call it already cover it, so it needs no test of its own.